When the plug-in window gives keyboard focus back, it does not always restore what the user had before. If focus was in PointerRoot mode, it is moved onto the parent window instead. Giving focus back should return it exactly to its earlier state, PointerRoot included.

In X11Window::SetKeyboardFocus, the release path only counts mFocusBefore as "real" when it is neither XCB_NONE nor XCB_INPUT_FOCUS_POINTER_ROOT. In every other case it calls xcb_set_input_focus on mParent. PointerRoot is a valid focus value that the server accepts in a set-input-focus request. Sending focus to mParent in that case replaces pointer-following focus with a fixed window, and the user never chose that. The fix is to pass PointerRoot straight back. Only XCB_NONE should fall back to mParent, because restoring None would leave keyboard input going nowhere. The revert mode stays XCB_INPUT_FOCUS_PARENT, and mFocusBefore is still cleared afterwards.

A test needs to put focus into PointerRoot the way a user would, so the test host needs a way to set focus and a handle on its top-level window. The test should take focus into the plug-in and release it, then check that focus is PointerRoot again and not the container. A second case should pin down that a concrete earlier window, such as the top level, also comes back.